Closing the bar window from its title bar just makes the bar disappear, and the character is left standing on the desktop with no way to dismiss it. Closing it that way should say goodbye exactly as the 終了 button does. A desktop logout must never be held up.

Today Form1 relies on the default close handling, so the title-bar close button hides the bar while the character stays on the desktop. The 終了 button goes through Button_Click, which speaks the farewell, plays the wave and hide animations, and starts m_timer2 so the program ends once that is done. I'll override closeEvent and ignore the event, so the bar stays up until the program really ends, and call Button_Click unless m_timer2 is already running. That guard stops a second close from repeating the goodbye. The one exception is when qApp->isSavingSession() is true. In that case I accept the event right away so logout isn't blocked.

I could simply accept the close and trigger quit, but that would skip the farewell. Routing through Button_Click keeps a single path for saying goodbye. The test should show the form, clear the loader log, and check that close() returns false. The log should then hold exactly the three requests: "Speak それじゃ、またね。", "Play wave" and "Play hide". Timer2 should be active, and a second close should leave the count at three.